The deform field node's density factor, radial samples and subdivisions have no sensible slider range. Users can drag them to values that multiply the lattice into something enormous. The sliders should top out at reasonable values while larger values can still be typed in.

Right now initialize creates longitudinalDensityFactor, radialSamples and deformFieldSubdivisions with minimums but no soft maximum, so the Attribute Editor sliders have no useful top. These three settings multiply the lattice's size. The real guard against a huge lattice belongs in build_deform_field, which refuses anything beyond MAX_LATTICE_NODES with code 3, so the sliders only need to steer users toward sane values. A hard max would be the wrong tool: it would silently clamp legitimate large values and duplicate the node-count limit badly, because the limit depends on the product of the settings, not on any one of them.

So I wrap each existing attribute object in MFnNumericAttribute and call setSoftMax. The values are 10.0 for density and 64 and 16 for the two int attributes, held in named constants beside the existing minimums. This needs the MFnNumericAttribute include. I check each call with TENDRIX_CHECK_STATUS. A test should confirm that values above the soft max are still accepted and that oversized lattices still fail with code 3.